The project Properties dialog's server page only handles plain FTP. The project can now publish over SFTP, but there is no way in the dialog to pick SFTP or to point at a private key file. The protocol choice and the key file should be editable on the server page alongside the existing FTP fields, and both should survive Apply, save and reload like every other setting.

Right now FormShow walks the FtpFields table (Host, Login, Password, Port, StartDir) and copies each project getter into its line edit. ApplyBtnClick walks the same table to write the edits back through the setters, then applies the FtpUploadChangedFiles, FtpKeepOpen and FtpPassive flags. The key file is just another text setting, so it goes in that table as a "SftpKeyFile" row bound to SftpKeyFile and setSftpKeyFile, and both directions pick it up for free. The protocol is different. It is an enum held in a combo box named FtpProtocol, not text, so it cannot go in the table. I read it in FormShow by setting the combo's current index from p.FtpProtocol(), and write it in ApplyBtnClick by casting currentIndex() to TFtpProtocol. That cast relies on the item order, FTP then SFTP, matching the enum's values, and the two have to stay in step.

The widgets are built in BuildServerPages, where the combo is wired so that activating it rewrites the Port edit for the chosen protocol. In ApplyBtnClick I set the protocol before the FtpFields loop, which leaves the port text the user last saw as the value that gets stored. The round-trip test should pick SFTP, enter a key file path, save and reload, and then check that both FtpProtocol() and SftpKeyFile() come back unchanged.